Everything lives under app/ at the moment: settings, day prediction, archive handling and the shell. The shared window context in ui/ also points back up at the start window, so the layers depend on each other in a circle. I want the non-UI pieces in their own folders, and the prediction layer should no longer know about the start window, so each part can be built and reasoned about on its own.

Today TMainForm's source pulls ProgramDir, TalpoIni, TalpoDay and Unlha from app/, and it takes a TAppContext from ui/AppContext.h. That context forward-declares TMainForm and TDirDlg and holds pointers to them next to the prediction-layer windows. So ui/ depends on the shell, and the shell depends on ui/. I plan to move ProgramDir and TalpoIni into settings/, TalpoDay and RaceCardText into day/, and Unlha into archive/. Then I strip MainForm and DirDlg out of TAppContext and add an app/ShellContext.h whose TShellContext extends it with the shell's own windows. The shell-side code (TMainForm, TTalpoWindows, the entry point, the screenshot tool, the shell test fixture) takes TShellContext. Prediction-layer code keeps TAppContext.

I'm choosing extension over just leaving the pointers in place, because the other way keeps the cycle. Every include of the moved headers has to change: the CLI, fuzzers, benches, tests, YosoMain. Anything that used to reach app.MainForm through a plain TAppContext needs a look. The existing shell tests should still build and pass with TShellContext.